The GUI tests cannot check several things a user actually sees, so recent fixes to the Qt front end cannot be pinned down. A label's or tooltip's text is read back raw, even when the toolkit would draw it as markup. The window title is read as the program set it, not as the desktop receives it. Real message boxes are never exercised, pasting into an edit cannot be simulated, and a label's drawn colour and a grid cell's highlight cannot be inspected. Tests need probes that report these things as they are drawn, so regressions show up.

Today `ShownText` returns `label->text()` for a `QLabel` unchanged. That hides the one thing I want to test: whether the label draws the text literally or renders it as markup. Labels are now meant to be plain text. A probe that reads back the raw string passes whether or not that holds, so it proves nothing. The probe should report what is drawn. I am adding a small `Rendered` helper. It treats the text as markup when the format is `Qt::RichText`, or when it is `Qt::AutoText` and `Qt::mightBeRichText` says yes. In that case it runs the text through a `QTextDocument` and takes `toPlainText()`. Otherwise it returns the text as is. A label set to `Qt::PlainText` then echoes its tags, and one that renders markup loses them. Tooltips have no format setting, so `ShownHint` for controls and for the tray icon always passes `AutoText`, which matches the toolkit's guess.

For the title, `widget->windowTitle()` only returns what we set. Qt appends the application display name to the title the platform window gets. `ShownTitle` therefore prefers `windowHandle()->title()` and falls back to the widget's title when no native window exists yet. A companion, `ToolkitDisplayName`, lets a test check that no display name is being appended behind our back. Qt reports the application name when the display name is unset, so I treat equality with `applicationName()` as "not set" and return an empty string.

Real message boxes are bypassed whenever `dialog_script` is scripted. In that mode the text format of an actual `QMessageBox` is never exercised. `ShownRealBoxes` saves the scripted flag, turns scripting off and starts a `QTimer` on a 10 ms interval. The timer fires inside the box's own modal loop. On each tick it looks for a `QMessageBox` as `activeModalWidget()`, records its rendered text, and closes it with the standard button of its default button, or `Ok` if it has none. After the action returns, the probe stops the timer and restores the previous scripted state. If the action opens no box, the result is simply empty. Several boxes in a row are each caught on a later tick.

For pasting I cannot reuse `SetText`. `Edit::SetText` strips line breaks itself, so it would not exercise the validator that handles pasted text. `PasteText` puts the text on the clipboard, selects all and calls `paste()`, which is the same path as Ctrl+V and runs through the line edit's validator. It does overwrite the system clipboard during the test, which is acceptable here.

`ShownTextColor` reads the palette's `WindowText` in the group the widget is drawn in: `Active` when enabled, `Disabled` otherwise. This matters because `Label::SetColor` now sets only the Active and Inactive groups. I mask with `0xFFFFFF` to drop alpha. `CellSelected` asks the grid view's selection model whether the cell's index is selected.

Tests built on these probes should pin down several behaviours. A label given `<b>x</b>` shows the tags literally. A pasted host name loses its CR and LF. A coloured label shows the style's grey when disabled. The desktop title is the caption followed by " — " and the application title, with no toolkit suffix. A real box's text appears as written. The header needs `<functional>` for the callback type, and the new Qt includes belong in this file.